A port session can hang on to its port, and it misbehaves across reconnects.

A connect to a device server that never answers blocks until the system gives up. A server that stops reading stalls the program's writes. In both cases neither closing the port nor stopping the session ends the wait.

Several other faults need fixing. A device server that resets to its defaults on each connection keeps the wrong baud rate and framing when the program's settings did not change. A block the program refuses can be delivered, counted and reported twice. The device's XOFF and XON characters reach the program instead of pausing its output.

Each of these should behave like a real serial line and be covered by tests.

Today Connect builds a sockaddr_in by hand and calls a blocking ::connect on a raw descriptor. Nothing can interrupt that call. If the target's accept queue is full, or the host stays silent, the port thread sits in connect. A program that closes the port, or a delete or stop of the port, waits for the system's timeout. A send to a server that never reads has the same problem, because it waits for room in the connection. CloseConnection only closes the socket and resets the buffers. Whatever the program wrote for the old connection is still pending in the driver and probably goes out on the next connection.

I want one notion of being interrupted: the session is stopping, or the program no longer has the port open. Both waits should check it. For connect, I use a non-blocking connect that waits for writability in short steps and checks for an interrupt between them. That is simpler than a separate thread that closes the descriptor from outside. The socket goes back to blocking once the connect has succeeded. This is also the moment to move to the platform Socket wrapper and leave behind the raw fd, ::shutdown and ::close calls in this file and in the receive worker.

On close, the session should act like a serial line. It drops what the program wrote and nobody took, and it lifts any output pause the device imposed. On connect, delivery_failed_ is reset so a new connection starts clean. OpenChanged(true) also needs a guard. If the session is already open, because the program opened the port while the first settings were being applied, its own open event must not connect a second time.

For RFC 2217, the line settings are currently probably sent only when they change. A device server that resets per connection then runs at its own defaults after a reopen. The session should read the program's whole line state through the driver each time it connects. It sends that state after the option offers, whether or not it changed. Raw connections send nothing, so the program's first byte is the first thing on the wire.

For flow control, when the program's side has IXON set, the device's stop character pauses the program's output through the driver. The start character resumes it, and neither character is delivered. This applies to raw and RFC 2217 connections alike. The driver interface therefore needs a way to report the current line state, to pause output and to discard what was written. The fake driver has to model all three, plus a port-open flag that another thread can change. The status counters should become 64-bit, since a long session passes 2 GiB. The pending log should be capped to its newest lines and say how many it dropped.

The tests should pin down the following:
- Exact bytes across three opens, the second with unchanged settings, and the log lines for the baud and line changes.
- A refused block produces exactly one error prompt and is not delivered again while a later send waits. Only its first ten bytes reach the program, and rx_count stays at 128.
- A connect to a listener with a full queue, and a write to a server that never reads, both end within a second of a close or a stop. The status reads "Closed", there is no prompt, and pending writes are dropped.
- With IXON, stop and start pause and resume the program's output, and only the data bytes arrive.

The timing thresholds must be loose enough not to flake.